When a character's column span ends up far outside the map, for example after a large or out-of-range x position, the sideways push-out search in `Stage::MoveChara` can run for a very long time and can overflow integer arithmetic. It steps through every shift one by one even though no shift can be free until the span's first column is back inside the grid. The search should finish promptly for any span position and pick the same shift it picks today. Arithmetic on the column bounds must not overflow near the limits of the integer type.

Today, when the character's body overlaps blocked cells, `MoveChara` looks for the nearest left shift `k` and the nearest right shift `k` where every column from `now.L ± k` to `now.R ± k - 1` passes `freeCell` for row `r`. Both loops start at `k = 1`. The left loop runs while `now.L - k >= 0` and the right loop while `now.R + k < mapColumns`. If `now.L` is far to the right of the grid, the left loop steps through a huge number of shifts whose first column is still past `mapColumns`. If `now.L` is far to the left, the right loop does the same with negative columns. Every one of those shifts fails on its first cell. On top of that, the sums like `now.R + k` and `now.L - k` are done in `int` and can overflow at extreme values.

My plan is to do the bound arithmetic in `int64_t`, using `L0` and `R0`, and to jump each loop straight to the first shift whose first column lies inside the grid. For the left loop that is `max(1, L0 - mapColumns + 1)` and for the right loop `max(1, -L0)`. This only skips shifts that `freeColumns` would reject anyway, so the chosen shift doesn't change. `freeCell` needs to take `int64_t` and check the bounds itself against `mapRows` and `mapColumns`, casting to `int` only after the check passes. That way a wide column value can't be truncated before the grid test. The `freeRow` column loop also switches to `int64_t`.

There is one edge case. When `R0 <= L0` the span has no columns, so `freeColumns` is vacuously true and today the first shift wins at `k = 1`. Skipping ahead would change that result, so I only apply the jump when the span is non-empty. I'll check that `InsideMap` has no other callers that depended on this path. A test should place a span far beyond each side of the grid, and one straddling the edge. It should confirm that the search returns quickly and gives the same `s.x` as stepping shift by shift, including for an empty span.